Appending rows to an indexed table in a database that has been reopened from its file is far slower than writing the same rows into a new table. The cost tracks the rows already stored rather than the rows being added. Appends with keys after the table's current last key, which is the usual way data grows, should cost close to what a fresh write costs: at most about twice as long. Everything else must stay correct. Duplicate keys are still refused with error 3022 and leave the file untouched. Row and distinct-key counts stay exact. Jet3 and Jet4 files stay structurally sound.

When a table is opened from its file, `table_store::open_existing` marks all of its index entries as released. The first append then calls `reload_index_entries`, which walks every index tree in full. It loads every entry into memory and rewrites each tree's pages in place. The cost of appending M rows to a table of N rows therefore grows with N for every index, even when each new key lands past the end of the tree.

I want each index to track separately whether its entries are loaded. When entries are released after a write, I keep the tree's greatest key. Rows whose keys come after that tail can then extend the tree without reading it. All leaves except the last stay as they are, and the last leaf plus the new entries are written as new leaves. The first new leaf links back to the last kept one, and only the node levels above are rebuilt. That needs a tree-building routine alongside `build_index_pages`. A key that falls before the tail forces a load of that one index. The load merges the tree's entries with those added since it was written, so nothing queued is lost. I could keep the current always-reload path, but it is exactly the cost I am removing. Inserting each key into the tree with page splits would serve any key order, but it is much more machinery than the common sorted-append case needs.

Several edge cases need care. Duplicates must still raise 3022, whether the key sits in the middle of the tree, equals the first key just appended, or equals the new tail. A refused row must leave the file size unchanged. The distinct-key count of a non-unique index must compare the first new entry with the last kept one. For example, with `grp = i / 7`, rows 23999 and 24000 fall in the same group, so an append across that boundary must not count a new key. Row counts must accumulate across reopenings.

The benchmark comparing an append to a reopened table against a fresh write is the measure for the speed target. That comparison is probably where the ratio of 2 gets checked. The release path and the load path in `table_store` both need reworking around the per-index flag, in place of the single table-wide one.

The test builds a table with a primary key and a non-unique group index, writes 20000 rows, and reopens it to append three times. The first append comes after the end, the second after the end again, and the third before the start, which forces a whole-tree load. After each round it checks structure, tries three duplicate keys, and confirms the file size is unchanged. At the end it checks `row_count` and `unique_keys` for both indexes, in both formats.